The tests for the snapshot-bound dial elements (compass needle, speed arrow, course arrow) are spread over three tests that repeat what the lower-level needle and rotation tests already check: pixel colours after drawing, turning the short way through north, intermediate fields like `lastAngle`. That makes the suite slower to read and brittle when drawing details change. I want these bound-element tests cut down to what the binding itself promises: the element reads the snapshot only every 30 frames and ends at the right angle, and the course arrow moves only with a target.

Today `BoundTest` has three tests for the bound dial elements. `CompassFollowsTheCourseEvery30Frames` checks that `BoundCompassNeedle` ignores the snapshot between multiples of 30 and settles at 180 degrees for an eastward course. It then also fills the frame, draws the needle, probes two pixels for blue and red, and drives the course from 350 to 10 degrees to check that the needle takes fewer than 15 steps. `CourseArrowMovesOnlyWithATarget` and `SpeedArrowFollowsTheSpeed` each set up their own arrow and check internals alongside the final angle: `steps` and `shownAngle` for the course arrow, `lastAngle` and `shownAngle` for the speed arrow.

Much of that is not about the binding. The short-way turn from 350 to 10 is exactly what the `CompassTest` suite for `CompassNeedle` pins down, with the exact step count and the halfway angle, so the bound test only repeats it with a looser bound. The pixel probes tie this test to the needle's colours and length, which are drawing details. They would break whenever the drawing changes, even though the binding still works. `lastAngle` and the course arrow's `steps`/`shownAngle` are internals of the arrow's animation rather than what the snapshot binding promises. I am trimming the neighbouring compass and sound settings tests in the same way, merging small tests into one per behaviour.

So I'm merging the three into one test about what the bound elements share: they read the snapshot on frames that are multiples of 30. The compass part keeps the check that `steps` stays 0 over frames 1 to 29 and the 180-degree result. The speed arrow part keeps the 100 km/h angle of 1.634 via `shownAngle`, and after dropping to zero it keeps `shownAngle` at `kDialThreeHalfPi` and `angle` at 3.485. The course arrow part keeps the 90-degree angle while `targetSet` is clear and 0 once it is set with the target bearing to the right. I'll let each element keep its own descriptive name (`needle`, `speed`, `course`) since they now share a scope. The frame ranges stay as they are, so the expected values don't move.

With the drawing check gone, `test::glyphColour` probably has no other user in this file. I'll drop its using-declaration but need to confirm nothing else here relies on it. `placeholderColour` and `UiTest` stay. The sky-view test and anything after it are untouched.

What must stay pinned down is the contract of the binding: no reading between multiples of 30, the exact final angles for the given snapshot values, and the course arrow ignoring the bearing until a target is set. The removed checks on short-way turning and step counts must still be covered by the needle tests. I'll make sure `CompassTest` keeps the 350→10 case and the backward case through zero.